Metafiles that justify text, stretching lines to fill a column by widening the spaces, render with ragged right edges in the WMF player. The justification record is ignored, so each space gets only its normal width, and justified paragraphs look wrong next to what Windows draws. The player should honour that record: spread the requested extra width over the spaces of each following text output so justified lines end where GDI would end them.

Today drawText works out each character's advance. It takes the supplied dx values when there are any; otherwise it uses the font's horizontalAdvance scaled by fc.scale, plus the char-extra amount. When dx is empty and extra is zero it takes a fast path and draws the whole string in one go. Nothing records a break count or break extra, so a SETTEXTJUSTIFICATION record falls through unhandled. I'll have playRecord read it into the DC state: a u16 break count, then an i16 break extra in logical units. DcState gets breakExtra and breakCount, both defaulting to zero, so they probably save and restore with the rest of the DC.

In drawText, only the branch without dx should use them. For a unit that is a single space, I add devX(breakExtra) / breakCount to its advance. The division is safe because I only add when breakCount > 0. If explicit dx are given, those already fix the positions, so I leave that branch alone. The fast path skips per-unit advances, so I also require breakCount == 0 before taking it. Otherwise justification would be silently dropped whenever char extra is zero. Each space gets an equal share of breakExtra, even a remainder that doesn't divide evenly. A test should play a text record after SETTEXTJUSTIFICATION and check that the spaces widen by the spread extra. A second test should check that a zero break count keeps the single-draw path and its output.